The "hash:" setting in MB goes straight into the transposition table size. A value of 0, a negative number or a very large one gives a useless table or a byte count that overflows its 32-bit field. Out-of-range settings should be clamped to a usable size.

The header keeps the table size in hash_size_bytes, a uint32_t, and declares only Rand_key, Init_hash, Clear_hash and Free_hash. The MB-to-bytes step is probably buried inside Init_hash and works directly on ini_hash_mb. A setting below 1 then gives zero entries, and anything from 4096 MB up overflows 32 bits. I want that step as its own function, Hash_bytes_for_setting. It takes the setting, raises anything below 1 to 1 MB and caps it at MAX_HASH_MB, which is 4095, so the result always fits in 32 bits. It returns uint64_t so the multiply cannot wrap while the clamp is applied. Init_hash then derives its starting MB from it. Pulling it out keeps that arithmetic testable without allocating memory.

The header needs the constants header for MAX_HASH_MB and HASH_ENTRY_BYTES. A static_assert that Hash_entry is 32 bytes keeps the entry count per MB fixed, since a layout change would silently alter it. Tests should pin 0, -1, INT_MIN, 4095, 4096 and INT_MAX. Each result must stay at or below 0xFFFFFFFF and give at least one entry. For example, 16 MB should give 524288 entries and 1 MB should give 32768.